A dry run is meant to decide each row exactly as the real erase does, and to say so in the same words. Today each keeps its own copy of the checks: stop request, refused operand, missing path, changed-since-listed, and file/folder kind mismatch. The copies have already drifted. For a changed row, the real erase says "changed since it was listed", while the dry run prints the generic verdict text. Any future fix has to be made twice. I want one decision for both paths, so that a dry run's verdicts and reasons reliably predict the real erase.

Right now TRowEraser::Decide and TDryRun::Decide each run the same sequence. They check StopRequested, then shred::RefusedOperand, then hold the path with platform::HeldEntry::Hold. A file-not-found or path-not-found error maps to kNotFound with "no such file or folder", and any other error maps to kNotErased with ErrorText. Next they compare the listed identity against the held entry's device, inode and birth. Last, they reject a folder listed as a file or a non-folder listed as a folder. Each file also carries its own platform-to-TEntryKind mapping, EntryKindOf in one and KindOf in the other, and the eraser has an IdentityOf helper. The only real divergence I can see is the changed reason: kChangedReason in the eraser versus VerdictText(TVerdict::kChanged) in the dry run. That mismatch is the kind of drift this is about.

I'll move the whole pre-action check into a shared row check in its own erase header. It takes the row and the options, fills in a HeldEntry the caller owns, and returns an optional refusal carrying a verdict, a reason and whether the row turned out to be a folder. Returning the held entry through an out-parameter lets each caller go on to EraseFolder/EraseFile or CheckFolderRow/CheckFile on the same handle, without re-holding the path. That means HeldEntry has to be default-constructible, which I need to confirm. I'll also move EntryKindOf and IdentityOf there, because the eraser still needs IdentityOf for EraseFolder and the dry run needs EntryKindOf when it classifies entries inside a folder.

The refusal carries the folder flag because a kind mismatch is detected after the entry is held. Today outcome_.folder is already set to the real kind when that refusal is made, and the shared check must keep that. Callers now copy the flag into outcome_ on every refusal. For refusals that happen before anything is held, the flag should be false. StopRequested presumably reads the options, which is why they are passed in; I'll check that.

Tests should pin both paths to identical verdicts and reasons for each refusal: stop, refused operand, missing file, missing parent folder, other hold errors, a changed identity (including a listed row with no seen identity), and both kind mismatches. They should also check outcome folder on the kind-mismatch cases.